The test fixture that opens a menu-bar menu with the mouse has its own loop for finding the menu by title. The tests should find menus one shared way, so a change to how titles are matched cannot make this helper drift from the rest.

Today OpenMenu walks Window->menuBar()->actions(). It compares each entry's text() exactly with the title, clicks the centre of that action's geometry, waits 50 ms and returns entry->menu(). When nothing matches it returns nullptr without clicking or waiting. This repeats a lookup that the fixture already reaches through Menu(title), probably in a base fixture. That helper may apply its own matching rules, for example to mnemonic ampersands, and the two copies can then disagree.

I'll get the menu from Menu(title) and click the bar at actionGeometry(menu->menuAction()).center(), so there is one lookup and the click goes to the action that owns the menu. If no menu is found, I skip the click and still return null. The 50 ms wait now happens in both cases, which does no harm. The tests that use OpenMenu should still open the expected menu and leave it open.